When the program is killed while it is saving a file atomically, the half-written temporary file stays next to the real one in the program directory for good. Over time these leftovers pile up in config and Storage, and their names are just the target name plus six random characters, so nothing can tell them apart from the user's own files. On start, the program should clean up such leftovers in the folders that hold user files. It must never touch a file that another running writer is still filling, and it must never touch a file the user created.

Today WriteFileAtomic creates its temporary file as path plus ".XXXXXX" through mkostemp. It fchmods the file, writes it, fsyncs it, closes it, and then renames it over the target. If the process dies before the rename, the temp file just stays. Start-up (CProgramDir::Prepare, and the CLI's PrepareHome when the directory already exists) never looks for these files. A sweep also can't safely match "name.XXXXXX", because that shape could easily be a file the user made.

So I'll give the temporary names a distinct marker, ".quilltmp-" plus exactly the six characters mkostemp fills, and add a predicate that recognises only that shape. The marker must not sit at the very start of the name, and exactly six characters must follow it. Then there is the risk of deleting a live writer's file, since another instance may be mid-write. Timestamps would be a guess. Instead the writer takes an exclusive flock on the fd right after mkostemp and keeps it until the rename is done. The sweep opens each candidate, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. To keep the lock held across the rename, the close has to move after the rename. Because the data has already been fsynced, a late close error can simply be ignored. The sweep covers config, Storage, Temp and Data/RssSkin, looks at one level only, skips anything that is not a regular file, and returns a count.

The test plants leftovers in config and Storage, plus a busy temp file held under flock and a user file named "notes.quilltmp-kept". After Prepare, the first two are gone and the busy file and the user file remain. Once the lock is released, RemoveStaleTempFiles returns 1 and the busy file is gone. It also checks IsTempFileName on a proper name, on a plain name, and on a name that begins with the marker.